On a file download settings page, pressing SEND does nothing but log a trace line; no file reaches the device. SEND on such a page should send the files named by the page's file-path parameters into the device while the page stays closed to input.

Today the TAB_TYPE_FILE_DOWNLOAD case in SendPageCommand disables the window, writes a trace saying there is no file download on this page, and enables the window again at once. The download itself is missing. I'm adding a DownloadFiles member (its own source file) that sends the files one after the other under a progress window. The page stays disabled around that call, as the existing comment already intends.

The catch is that the download runs long and probably pumps messages. The session can end meanwhile, and that destroys the page. Calling EnableWindow(TRUE) on a dead window would be wrong. So before disabling, I keep the HWND. Afterwards I re-enable only if CWnd::FromHandle on that handle still maps to this object. Wrapping the case in braces is needed for the local. A test should cover two paths: a normal download leaves the page enabled, and a session ended mid-download does not touch the destroyed page.